In the printed report grid, the columns next to the label column can come out narrower than their own heading or their widest figure, so figures and headings get cut on paper. On screen the same grid never does this: there, every column is at least as wide as its head and texts, and the label column gives up room first. Printing should follow the same rule. When a page is too narrow for every column to stand whole, the grid should print in a somewhat smaller font rather than clip. If even that is not enough, it should cut the names before it cuts the numbers.

Today FitColumnWidths starts from each column's share of the page width. If the shares and the gaps would run past the room, every share shrinks by the same factor. After that only the label column is looked after. It widens towards its longest text, first from any room left at the right, then from up to half of each bar column, then from whatever the other text columns have beyond what their heads and cells need. Nothing ever widens a non-label text column. A figure column whose share is smaller than its heading or its widest value is simply drawn too narrow. The need for each text column is also worked out inside the loop, one full pass over every row for each column, which is wasteful.

The screen already has the rule I want, in KGridGeom::FitColumnWidths: it takes the shares, the needs, the label column and the room, and it makes sure no column is narrower than it needs, with the label column paying for it. I will reuse that rule rather than write a second version. Printed and on-screen layouts then agree, and the existing label-widening steps (spare room, half of each bar, surplus in other text columns) can run afterwards on its result. To feed it, I will add ColumnNeeds, which computes every column's need in one pass over the rows. A need is the widest heading line plus one, and the widest cell text plus one. Columns that are not shown stay at 0. Separator cells count for nothing, and so do bar cells unless the cell is excluded, because an excluded cell in a bar column draws text. The surplus step then reads from this list instead of scanning the rows again for each column.

The hard case is a page on which even the screen rule runs past the room. For that, FitColumnWidths gets an optional crowded flag. When the total exceeds the room, it sets the flag and takes the overflow from the label column first. Only if that is still not enough does it scale every column by the same factor. So names are cut before figures. FitTextFont sits on top of this. It refits with the painter's font, and while the layout is crowded it steps the size down by a tenth of the body font at a time, at most kFontSteps times. That means the font never drops below seven tenths of the body size. A pixel-sized font has to stay a pixel size, clamped to at least 1. A point-sized font scales its point size.

PrintHeading stores the chosen font in m_textFont and sets m_widths and m_fittedTotal from the last fit. It draws the heads in that font and then restores the painter's font, so the rule and whatever follows keep the body font. The gap between columns is still measured from the body font, so the room does not change while the font shrinks. In PrintRow, the texts use m_textFont with the underline applied. If no heading has fitted a font yet, its family is empty and the row falls back to the painter's font. The row height must still come from the body font. So lineHeight has to be taken before the font is switched, and rows keep the same spacing whatever the fitted size.

The header needs the new declarations, a TextFont accessor and the QFont member. Its comment on FitColumnWidths should describe the new order of steps.

Tests should check three things. With ample width, no visible text column ends up narrower than its need. On a narrow page the flag is set, the label column is cut before any figure column, and the widths never exceed the room. FitTextFont returns a smaller font only when the body font is crowded, and it stops after kFontSteps steps.